Laser heads ignore their motion-modifier list. When a beam, trail or bouncing head is created with a registered modifier list, nothing is copied, and the head never applies any modifier. Lasers should follow their registered modifier lists the way other objects do.

In cLaserObj, CopyExtras(listId) is a stub that discards the id, and RunExtras() always returns false. The beam, trail and bouncing heads call RunExtras during movement, but the list is never stored, so no modifier ever acts. The callers in cLaser::AddMother and MakeTrailHead pass a listId that goes nowhere. The generic cObjExtraTask in objects/obj_extra.h already keeps a modifier list and runs it on an object. Rather than build a copy inside the laser class, I'll have cLaserObj also inherit cObjExtraTask. RunExtras then becomes Run(*this), and I'll delete CopyExtras.

Both callers switch from CopyExtras(listId) to SetObjExtra(listId). I still need to check that SetObjExtra handles a listId below zero as "no list", which the old comment promised. I also need to check that inheriting from both bases causes no ambiguous members. A test should create a head with a registered list and confirm that its motion changes and that RunExtras returns true. It should also confirm that a head given a negative listId still moves unchanged.